The compile checks for empty topics before exporting, but it never runs the full project check, such as finding unknown variables. Problems that check would find should appear in the compile log as warnings. Callers should also get the list of problems back. There should be a per-project option, saved with the project, that makes any warning stop the run before anything is exported.

Today RunCompile logs "Checking the project", fails if there is no project or the tree has no node, and otherwise goes on to the exporters. It returns a single bool that is true on failure, so a caller learns nothing about what the check turned up. The project check exists separately. I want RunCompile to return a small result holding both the failure flag and the problems the check found, so the UI can show them. I prefer that to an extra out-parameter. I also want a warningsAsErrors field in TCompileSettings, filled from the project's TreatWarningsAsErrors, which is a property saved only when it is set.

The check runs after the existing node check. Each problem is logged as a warning. When warningsAsErrors is on, the run fails before any export if there are any problems or any childless empty topics. Existing callers and tests that used the bool now read .failed. Tests should cover four things: a problem logged as a warning while the exports still run, a refusal when warnings count as errors, a sound project still compiling with the option on, and the option coming through from the project settings.